Case-insensitive string comparison, and trimming, are implemented several times across the IDE. The visual-plugins settings page keeps its own private helper built on strcasecmp from <strings.h>. Other code uses the settings-layer EqualsNoCase and Trim. One loader keeps its own line splitter. Each copy can drift from the others, and the POSIX-only header ties this page to one platform. Every place that matches names without regard to case should go through one shared platform string helper, so that all of them behave the same way.

On this page, duplicate-plugin detection in OnAddPlugin and removal in OnDeletePlugin both call a file-local sameProgId, which wraps ::strcasecmp on the c_str() of each string. It sits beside a comment saying ProgIDs are registry key names, so case does not matter. The behaviour is right. The trouble is that it is a private duplicate of what EqualsNoCase does for other callers, and it pulls in <strings.h> only for this one use.

The platform layer now provides equalsNoCase and trimmed in platform/StringHelpers.h. I want every caller on that, not on a file-local helper or the settings-layer versions. Here I delete sameProgId and the <strings.h> include and call platform::equalsNoCase directly in the three places: the any_of check, the erase_if, and the reverse loop over list rows. I keep the ProgID comment but move it next to the any_of check so the reason for ignoring case stays visible. OnDeletePlugin still removes every entry that matches by name from both m_plugins and the list widget. Only the comparison function changes.

The same change is needed elsewhere. The new-project dialog, project paths, options, batch command, startup dialog and delimited-list lookup all move from EqualsNoCase and Trim to the platform helpers. The loader drops its own splitLines. One difference to check: strcasecmp stops at an embedded NUL and equalsNoCase probably does not, which should not matter for ProgIDs. A test should add a plugin whose name differs only in case and expect the duplicate message. It should also delete a mixed-case name and check that every matching row is gone.